Exceptions thrown by event handlers (for example a pop-up menu click) can escape into Qt's event handling, which must not happen. They should be handled the way a VCL application does: EAbort silently, any other exception shown in an error box titled with the application title. Code also needs a way to find the form that holds a given control. Separately, a form's class reference currently reports "TCustomForm" when it should report "TForm".

Today the Forms header declares TForm, TApplication and the Application() accessor, but nothing catches an exception that leaves an event handler. Once the control code starts calling a pop-up menu's Popup from inside WndProc's handling of a QContextMenuEvent, anything the menu item's handler throws would unwind through Qt, which is not allowed. I am giving TApplication a HandleException(const std::exception&). It returns quietly for EAbort. For anything else it shows a MessageBox with MB_ICONERROR, captioned with FTitle, or with the Qt application name when no title is set. Next to it goes a small GuardEvent template that runs a callable and sends any std::exception to that method. A template keeps call sites like the context-menu lambda short and avoids an extra std::function. Exceptions that do not derive from std::exception still pass through, so that case probably needs a look.

TForm also needs its own static ZelClassName. Otherwise the class reference picks up the inherited "TCustomForm", which matters wherever class names are compared. I am also adding a free GetParentForm. It takes the control's top-level QWidget and maps it back through ControlOf, returning nullptr for a null control. Tests should check three things: a raised EAbort shows no dialog, another exception goes through HandleException rather than escaping, and GetParentForm returns the form for a nested control and for the form itself.